Several different refusals share one error code, so an export blocked by an ordinary file sitting where a folder should be is reported as "leads outside the destination folder". Each reason should get its own code so users see the real cause.

Right now kNotARealFolder, kOutputTaken, kOutputInSourceFolder and kOutputExists all have the value -4, the same as kPathOutsideDestination. Callers can't tell them apart. In pathRefused, a folder that is really a plain file matches the kPathOutsideDestination branch and gets the "leads outside" message. convertFile also assigns kPathOutsideDestination directly when the output lands in the source folder. I'm giving each constant its own negative value, -9 through -12, and narrowing kNotARealFolder to mean only a link. I could have had callers compare against path state, but separate codes are the cheapest way to tell the cases apart.

prepareOutputFolders then has to split its check. A link returns kNotARealFolder. Anything else that isn't a directory returns kWriteFailed with errno set to ENOTDIR. The doc comments for it and for prepareExportPath need updating to match. In pathRefused, a link still gets the "outside" wording, and kOutOfMemory gets its own message. convertFile should return kOutputInSourceFolder. Any switch statements on these codes probably need checking for overlapping cases. A test should put a file named "images" in the destination folder, then assert the "names a folder that cannot be created" row and an unchanged counter.